While the output list streams straight into the interchange image, every added line still costs two out-of-line calls: one into the list and one into the renderer, which sits in the interchange file's own source. Scripts that emit many lines pay this per line. I want the streaming path of adding a line to be cheap. The renderer should also be usable by the line list without pulling in the interchange file's header and its file I/O. The image produced must stay byte for byte the same.

Today `AddOutputLine` is defined in the list's source and forwards to `OutputLineList::Add`, also out of line. When `renderer_` is set and the stream is not `Cleared`, `Add` cuts the line to `kMaxLineBytes` and calls `ImageRenderer::Put` if the stream is `Live`, marking it `Broken` on refusal. It bumps `settled_` either way. `Put`, `TakeBack`, `AtBoundary`, `Finish` and `Flush` live in the interchange file's source, beside `kQuitImage`. The list header only forward-declares `ImageRenderer`, so none of this can be inlined. That is the cause: the hot path crosses translation units for each line.

One obvious fix would be to include the interchange header from the list header. That would drag `machine/file_io.h` and `ReplacementFileSink` into everything that adds lines. Instead I'll give `ImageSink`, `ImageRenderer`, the file-form comment and the quit image their own header. Both the interchange header and the list header include it. The renderer's definitions and `kQuitImage` leave the interchange source. `Put` probably goes inline there, with the rest in a small source of its own that the build must pick up. The streaming branch of `Add` moves into the header. The held path becomes a private `AddHeld` in the source, and `AddOutputLine` becomes an inline forward. Users of `ImageSink` that reach it through the interchange header still get it transitively. The inline `Add` uses `std::min`, so the list header probably needs `<algorithm>`. I still need to check that.

Behaviour must not move. That covers the truncation to `kMaxLineBytes`, a quote-terminated entry sharing a line with the next, CR LF endings, "hq" when no entry stayed put, take-back within a boundary, and `Broken` still counting `settled_`. Tests should compare streamed output against the held rendering for these cases. They should include an over-long line and a refusing sink.